On the win-check page, "calculate winnings" fills the result list while still handling events. Three things go wrong during that time. Closing the window is not held back until the run stops. A second calculate click can start a run inside the running one. At the end, the page redraws everything from the model, so date or number edits made during the run can be overwritten. The end of a run should show its winnings, quota counts and mode, and leave the user's edits alone. Closing should stop the run cleanly and then close the window. Stored dates whose bytes are not valid UTF-8 should also save back unchanged.

Today `OnCalculateWinnings` reads the fields and asks the model for a `WinResult`. It then fills the list row by row and calls `Platform::DrainEvents()` every few percent of progress, so the dialog stays live. After the loop it calls `ShowModel()` and re-enables the buttons. Nothing stops a second calculate click from re-entering this function through the drained events. The window's close box also goes through unchecked, so the page can be torn down in the middle of the loop. And the final `ShowModel()` pushes the whole model back into the controls. If the user typed a stored date or saved while rows were being listed, the run's end writes over what they now see, or writes the run's view over their choice.

The analysis page already solves the close part. It installs an event filter on its top-level window. While an action runs, a close event asks the model to stop and is ignored, and a programmatic hide stops the action too. I would rather not copy that block. I want to move it into a shared platform helper, with `WatchWindowClose` in `OnInitDialog` and `FilterCloseDuringWork` in `eventFilter`, and use it from both pages. The analysis page then keeps its behaviour with less code, and the win-check page gets the same rules. Its `eventFilter` override passes `m_model.WinningsRunning()` and a lambda calling `m_model.RequestClose()`.

Within the run, I check `m_model.WinningsRunning()` up front and return, so only one run is ever live. Inside the loop, right after draining events, I test `CloseRequested()` and break. Once a close is pending, the queued "six" messages for unlisted rows are skipped, since popping message boxes at a window that is going away makes no sense. After the loop, `m_model.FinishWinnings()` ends the run in the model. A new `ShowRunEnd()` updates only what the run owns: the winnings text, the quota group caption, the mode via `ShowMode()`, and the six quota fields. Date and number fields are left as the user left them. If a close was requested and the window is still visible, I close it at the very end, after re-enabling the buttons. The model tests must now call `FinishWinnings()` after `CalculateWinnings` before reading the winnings text or the quota caption.

The costs and results caption used to be written straight from `result`. I would rather call `ShowModel()` once, right after `CalculateWinnings` and before the draw check. That covers the error case, which already did this, and also shows a draw that the zero-quota rule loaded from storage. So the per-field writes of expenses and caption go.

`ReadFields` has a separate byte issue. A stored date that is not valid UTF-8 is shown with replacement characters, so reading the field back gives different bytes. Saving would then store the date under a new key. If the read text differs from the model's date but both convert to the same UTF-8 text, I keep the model's bytes.

Tests should pin down several things. Save, typing a stored date, or closing the list on today during a run leave the mode and fields those actions produced, and the run still ends with its own counts and caption. A repeated calculate click during a run does nothing. Closing mid-run stops the loop and then closes the window. The analysis page's close behaviour stays as it was.